Some source lines run well past the line width the rest of the project keeps to, and comment spacing and wrapping differ from file to file. In this file the mode-line table, the longitude text and the elevation-mask/height row of the status screen are hard to read and awkward in side-by-side review. These should be re-wrapped so the code reads consistently across the simulator, with no change at all to what the screens or command replies print.

Right now modeLines builds its static active array in one long initializer that crams two strings onto each line. longitudeText passes its format string and four position fields on a single line. In statusScreen, the row pairing "ELEV MASK %d deg" with the nested HGT/MSL height format is one long call. None of this is wrong, but these lines clearly overrun the width that neighbouring code respects. The same kind of drift shows up in other files: long table initializers, long queryCommand and settingCommand registrations, and trailing comments with three spaces before the slashes instead of two.

I want to fix this purely by wrapping at argument and element boundaries, following the layout a formatter would produce, so the work can be reproduced and kept from drifting again. I could tidy statusScreen further, for example by pulling the height text into a local variable, but that turns a layout change into a code change. It also makes the review harder to check, so I leave the expressions exactly as they are. The thing I have to watch is string literals. The leading ">> " and "   " padding, the "%3d:%02d:%06.3f" and "%21s" specifiers, and the two spaces in "m  (MSL)" must not change by even one character, because the screen is column-aligned.

Nothing in behaviour should move. Any existing tests on the status screen and the command replies should still pass with byte-identical output, and those are the checks I rely on. A formatting check over the whole project would pin the layout itself.